Loading a document or file whose picture header declares an enormous size, such as a PNG claiming 100000 x 100000 pixels, can spend seconds and hundreds of megabytes decoding, or leave a blank 4096 x 4096 picture behind. Pictures should be held no larger than they are drawn. A picture whose header asks for too much should not be decoded at all. Its bytes should still survive a save, and the user should be told why it is not shown. A picture field holding text that is not hexadecimal should be kept as it is rather than failing the whole load.

Today TPicture::LoadFromBytes first tries a full-size decode. If the image reader refuses, probably because of its allocation limit, the code decodes again within a larger limit of its own (MaxDecodeMegabytes, 512) and scales the result to at most MaxHeldPixels, 4096 x 4096 by area. LoadKeepingBytes keeps the bytes and returns only a bool. The text reader's ReadPicture calls Fail on odd-length or non-hex text, so one bad picture field stops the document from loading.

The root problem is that the header is never checked before decoding starts. A tiny file that declares a vast size drives the reader into a huge allocation, or into a partial decode that yields a blank image. The caller then gets false, or a blank picture, with no reason attached.

The code suggests one fix: keep the retry and simply lower the 512 MB. I am not taking it, because the memory is spent inside the decode itself. Instead I will read the declared size up front. If width × height exceeds MaxDeclaredPixels (100 million, which still admits a 10000 x 10000 scan), or the decode would need more than MaxDecodeMegabytes (now 256) beyond the held image, the load refuses without decoding.

Two things change about how much is held and decoded:
- The cap on the held image becomes a longest side, MaxHeldSide = 4096, which is about a page as a printer draws it. A load may pass a smaller AMaxSide, and HeldSize treats AMaxSide <= 0 as "no scaling".
- The memory estimate depends on how the format decodes. An 8-bit, non-interlaced PNG is decoded row by row into its scaled size. GIF, BMP, 16-bit PNG and interlaced PNG are decoded whole, and a 16-bit PNG takes 8 bytes a pixel. A progressive JPEG buffers coefficients.

A static DecodeMegabytes gives the estimate with the held image included, from the header alone, so loads running side by side can stay within a memory budget. The reader's allocation limit is process-wide. So it is raised once, to MaxDecodeMegabytes if it is lower, and never lowered, since another decode may be running at the same time.

The result of a load becomes a TLoad with four values:
- Shown: the picture decoded.
- NoPicture: no known format, or damaged bytes.
- TooLarge: the header asks for too much.
- Text: a non-hex text kept through KeepText.

TData gains the declared size, the kept text and the load result. An empty picture is therefore still just a pointer, and copies still share one value. DeclaredSize is filled even when nothing is decoded, so a message can say "it is W x H pixels". It is invalid when the bytes name no size.

Edge cases to handle:
- Empty text and "None" mean no picture and are not an error.
- Odd-length or non-hex text is kept verbatim, so a save writes it back unchanged.
- Held sizes round to nearest and never fall below 1.
- A TooLarge picture must have no image at all, not a blank partial one.

Outside this class, ReadPicture becomes a pair: a byte parser and ReadPictureText, which keeps the text when parsing fails and reports whether the picture is shown. PictureText gains an overload that writes kept text back in preference to bytes. A reason function maps each TLoad to a sentence, quoting the limits. Callers that used the old bool from LoadKeepingBytes need a look.

Existing tests move too. The "too large for the reader" test should now expect the longest side to equal MaxHeldSide. The kept-bytes tests should compare against NoPicture and Shown. A new test should build hostile PNGs whose headers declare, for example, 100000 x 100000 with only a few bytes of data. It should assert TooLarge, an empty image, bytes kept unchanged, and the declared size reported. A case that exceeds only the decode budget should also return TooLarge and yield the memory reason.